The preview-redraw benchmark fails with exit status 1 whenever the median of its saves misses a fixed 200 ms wall-clock floor. On a slow or busy machine that fails the build for no real regression. The benchmark should report its figures and leave the pass-or-fail judgement to a measure that machine load does not sway.

Right now the program times each save, from the rename to the window's page being redrawn, and sorts the times. It prints the median and the worst beside kFloorMs (200 ms), and returns 1 when the median is not below that. That is a wall-clock figure, so a loaded machine stretches it and the exit status flips without any change to the code. The other benchmarks in this set are moving their floors to scripts/bench.sh, which counts instructions under callgrind, or to a baseline measured in the same run. This one does the same: scripts/bench.sh counts the reloads' instructions for its floor.

So I drop the constant, take "floor" out of the printed line, return 0 always, and rewrite the header comment to say where the floor now lives. The median and worst are still printed, for people to read. Fixing the floor and pinning it down falls to scripts/bench.sh. Its instruction count for the reloads needs checking there, and any caller that read this program's exit status also needs a look.